The app has month, schedule and to-do views but no way to see three months side by side. Users who plan across several weeks want a three-month view in the main window. It should create and delete items the same way the schedule view does.

InstallViews registers every view with the window through SetView. It builds the InputScreen with its services. It gives ScheduleView the storeNewItem and deleteItem callbacks, then builds replaceItem for the views that edit items in place. A new three-month view has to be registered here under its own key, kThreeMonthView. Otherwise the window has nothing to show when that key is chosen. The constant and the view's header probably need to be added or checked elsewhere. I'm giving it the same storeNewItem and deleteItem callbacks as ScheduleView and not inventing a separate store path. That way new and deleted items go through the same occurrence handling. It also means the view does not need replaceItem yet.

In the test fixtures, the recording store lambda was written inline for ScheduleView and ToDoView, and the recording delete lambda for ScheduleView. I'm pulling them out into RecordingStore() and RecordingDelete() so that a three-month view test can reuse them. Tests should check that the view's store and delete calls reach these callbacks with the right arguments and the current item.